On the effects page of the editing panel, the check list of effects is only as tall as the window gives it. It has its own small scroll bar, so at the smallest working size (1024 × 700), or in a long translation, some effects are hidden inside a cramped list. A selected effect's controls can also be cut off when the window is too low. The list should show every row. When the window is too low, the whole page should scroll, by scroll bar and by mouse wheel, like the tools page does. The selected effect's controls should stay beside the rows the user is clicking.

Today Effects is a plain wxPanel. Its horizontal sizer puts the wxCheckListBox on the left and the parameters panel on the right, both with wxEXPAND, so each is stretched to the panel's height. The list is created without wxLB_NO_SB, which means it scrolls on its own when the page is short. DoGetBestSize reports the list's best height plus borders. Nothing lets the page grow past the window, and nothing scrolls it. So when the window is low, effects are hidden in a tiny inner scroller, and the parameter rows of a tall effect can simply be clipped.

I'll make Effects a wxScrolledWindow with wxVSCROLL and a vertical scroll rate of a few pixels. The header, the event table and the dynamic-class macro all follow that base. The list gets wxLB_NO_SB and a minimum height equal to all its rows, so the page scrolls instead of the list. Measuring that height is the awkward part. Under GTK, once the widget is realised, GTKGetPreferredSize gives the toolkit's real figure, since without a scroll bar it asks for every row. Before that, or on other ports, I estimate it: the row count times the larger of the char height and the native check box height, plus padding. I trust the GTK value only if it is at least count times char height, to reject a premature tiny answer. A small subclass of wxCheckListBox keeps this in one place.

The list's real size only settles once it is on screen. So I bind its wxEVT_SIZE, and if the measured height differs from the current min size I refit with CallAfter rather than relayout inside the size handler. That avoids re-entering layout. The refit sets the min size only when it changes, calls Layout, then FitInside so the virtual size matches the content. BuildControls calls it instead of plain Layout, because a new effect's controls change the content height. DoGetBestSize now uses the list's min height. It also adds room for the vertical scroll bar, clamped to at least zero since the metric can be -1 where the bar overlays. Otherwise the widest parameter row would be squeezed when the bar appears.

A plain scroll would leave the parameters at the top while the user clicks rows far down the list. So the parameters no longer expand vertically. After every Layout and every ScrollWindow I move them to follow the view top. The position is clamped between the top border and the virtual height minus their height, so they never slide past the content's end. They follow only when they fit in the client area. A taller panel stays at the top and scrolls with the page, so all its controls remain reachable. Layout can run before the parameters panel exists, so a null check is needed.

The mouse wheel is routed by PlayerContainer. Its tools-page-only helper becomes a general ScrollPage that tries the tools page and then the effects page, whichever is shown under the pointer and actually overflows. Since delta is checked once up front, a non-positive delta reaches neither page.

The layout test should load every interface language at 1024 × 700 and at the opening size, select each effect, and check three things. First, no two controls overlap. Second, every control is within reach of a scrolling ancestor's range, not just its visible area. Third, the check list shows all its rows with the first at the top. The shared ModalDialog helper moves into the test support header so the new test can use it.